The timed test screen saves nothing when a run ends. Its speed, accuracy and keys are lost, so the run never shows up in the practice records. Page practice and key practice are now being recorded. Each finished timed test should be stored as well, with the whole run counted together.

At the moment Form5's Label1Click starts the countdown from timeLimit(Text2->text()), and timeUp stops Timer2 and speaks, but it records nothing. A run spans several pages. The shared PassageScreen key handler now calls pageTyped with the tally of each full page before it clears the boxes, so Form5 has to keep a running tally across pages. I keep it in run_, and I remember the limit in runSeconds_ at the start, because timeLeft counts down to zero. Pages should only count while Timer2 is enabled. That way a page finished after the time is up, or before a start, does not leak in.

When time runs out, the last page is only partly typed. I add tallyOfPage(false) so that only what was actually typed counts. I write a Test record only if something was typed, and speed is computed over the full limit. I reset run_ both at start and after the record so nothing carries over. The record goes out before any message box. A test should pin down that a run with no keystrokes writes nothing, that multi-page runs sum correctly, and that the partial last page is included.